A torznab source whose configured name contains control characters, such as a newline or tab written with "\n" or "\t" escapes in the config file, breaks the one-line layout of the source list and the search status. Names should always display on a single line.

Right now enabled_sources copies config.name unchanged into search.torznab. The config file allows escapes, so a name can carry a newline or tab. Wherever that name is printed in the list or the status line, the output splits across lines or shifts its columns. I'd rather clean the name once, at the point where the enabled sources are built, than make every renderer handle it. Each character that is non-negative and below a space becomes a space. A char that is negative is probably part of a UTF-8 multibyte sequence, so that check leaves non-ASCII names alone. DEL (127) isn't caught by this condition. The url and apikey are passed through untouched, because only the name is shown to the user.

I'll take a copy, run std::replace_if on it, and move it into place, which means adding the <algorithm> include. This leaves config.name in Sources unchanged, so anything that saves the config still writes out the original escapes. A test should check that a name like "a\nb\tc" comes out as "a b c", that a UTF-8 name survives as-is, and that a disabled source is still skipped.